The test sources have drifted from the project's formatting style. Long string literals and argument lists run past the column limit, and some includes are out of order. We want the test files re-wrapped to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In the parametric dry-run test, two statements differ from the formatter's layout. One is the INSERT into COMPANY that binds :k to the key. The other is the runCli call with "send", "group", "--insured", "--text", "{NTH2} عزیز", "--structure", "2", "--dry-run". The formatter would wrap the literal after QStringLiteral( and move the runCli call onto its own line after "const CliResult r =". That puts all the arguments on one line and drops the current manual split before "--dry-run". I'm taking the formatter's layout rather than hand-wrapping, so reruns leave the file unchanged.

The same pass touches the other test files. It puts "Error.h" after "DataModule.h" in the includes, splits chained QTest::newRow streams, breaks long QCOMPARE and QVERIFY2 calls, and expands an inline cleanup() body. The tokens must stay identical: the SQL text, the Persian strings and the argument order. The existing assertions, such as the "09120000001\ta عزیز\n" check, still decide pass or fail, so no new test is needed. Running the suite after reformatting should confirm nothing moved.